When "$TEMP" cannot resolve to its per-user location, it falls back to a "temp" folder beside the program and creates that folder if needed. Nothing ever removes it, so a run leaves it behind. The same happens when a one-shot job ("-a", "-d", "-v", "-h") ends the process from inside the main hook. Each run should clean up only the temporary folders it made itself.

Today shut_down calls remove_temp_folder, which removes "temp" under the per-user folder recorded in temp_root_path. The local fallback in resolve_path_variable records nothing, so a "temp" made beside the program survives every exit. The fix is for the resolver to record that path in a new temp_local_path, but only when the folder did not exist before the call. I check this with a copy of the folder and a non-creating enter("temp") before enter_private_folder. This way a "temp" the user already had is never touched. At exit, a new remove_local_temp_folder opens that path, clears the record so a second call does nothing, and removes "temp" only if its parent exists and the folder is empty. It never removes a folder that still holds files.

The one-shot jobs stop the process from inside the main hook, so they never reach shut_down. Duplicating cleanup inside each job would be fragile. Instead, platform_main registers a before_fatal_exit callback with host_set_before_fatal_exit, and that callback runs both removals. I still need to check that the host calls this callback on every fatal-exit path. A test should pin down three cases: a fresh fallback "temp" is gone after shutdown, a pre-existing "temp" stays, and a non-empty one stays. It should also confirm that the cleanup runs after one of those one-shot jobs.